The Trade Track window currently opens as an ordinary resizable window with minimise and maximise buttons. It should behave like a fixed-size dialog, with no minimise or maximise button and no way to resize it, so that its layout stays as designed.

The test that opens the Trade Track window on the shown sheet checks the title, the initial combo box values (comSheet, comView, comDated) and the totals it shows. Nothing pins down how the window is framed. The window is probably created with default top-level flags, which give it minimise and maximise buttons and let it resize freely. For a form like this, resizing only stretches or squeezes the layout.

The fix belongs in the window's setup code, which still needs a look. There I can set dialog-style flags without the minimise and maximise hints, and fix the size to the layout's size hint. Fixing the size is better than only hiding the maximise button, because the edges could still be dragged. The test should check that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is in windowFlags(), and that minimumSize() equals maximumSize(). Together these describe a fixed dialog without depending on a particular pixel size.